After logging in, the login page's showcase video is only paused. Its media player, decoder and pipeline stay in memory for the whole session even though the workspace never shows them. Free them at login and rebuild them on logout. Also, the login page should put the keyboard cursor in its first input when it first appears and after a logout.

In MainWindow, on_login_done currently just calls set_login_video_playing(false) before switching m_root_stack to the workspace. The QMediaPlayer and its pipeline therefore stay resident all session, and the window never needs them again. Pausing can't free that memory, so the login page needs a way to drop the player and its picture outright. I'll call that right after pausing, before the stack switch. On logout, finish_logout already calls set_login_video_playing(true), and the page will rebuild the player from there, so MainWindow needs nothing extra for that direction. The releasing itself belongs to the login page, which owns m_player.

Separately, the user currently has to click into a field when the window opens and after every logout. I'll ask the login page to focus its first input at the end of the constructor, after the stylesheet is applied. I'll do the same in finish_logout once the login page is current again. A test should check that the player is null after login and exists again after logout. It should also check where focus lands when an account is already filled in: per the header comment, focus then goes to the password or code input rather than the account input.